The check "is the file this job wrote now sitting at its name in the folder" exists twice: once as a private helper of the job-output class and once as a file-local helper elsewhere. The two copies can drift apart. There should be one shared definition that both places use.

Right now commitNew renames the temporary file to m_name. If the rename fails with anything other than EEXIST, it calls the private member outputInPlace to decide whether the failure is real (OutputNotMoved) or the link-then-unlink case, where the output already stands at its name. outputInPlace fstats m_file and asks stillAtItsName whether m_folder/m_name still refers to that file id. Another file has an anonymous-namespace isAtName(fd, folder, name) with exactly the same body. This is plain duplication, so I'll keep a single free function.

I'm putting isAtName next to stillAtItsName, in thisapp::internal, because that is what it wraps. Then I drop the file-local copy and the outputInPlace declaration and definition, and commitNew calls isAtName(m_file.get(), m_folder.get(), m_name). The declaration of isAtName needs to go in the header that already declares stillAtItsName. I still need to check that the other file includes that header. Behaviour should not change. A test should confirm that a commit whose rename fails after the link step still succeeds, and that a genuine rename failure still reports OutputNotMoved.